The export benchmark tool has fallen behind the export engine and needs to compile and run again. The engine's context now describes the remote as a value instead of a pointer, a JSON-lines load must say the column names and types of its target, and the MERGE statement must name the staging table it reads. The benchmark should measure the same steps as before, and it should load and merge evaluate_logs the way a real export does, so its timings stay representative.

The benchmark does two things. `run_export` builds an `ExportContext` and runs `export_all` for `EvaluateLogs`. `bench` loads a JSON-lines file into `_staging_evaluate_logs` and then times a MERGE into the target. Today it passes `nullptr` as the remote, calls `load_jsonl` with three arguments, and calls `build_merge_sql` without naming the staging table, because the engine assumed a fixed name. None of these match the engine's current interfaces. The remote is now an `ExportRemote` holding an optional store and an optional unavailable message. For `SyncLogs` the engine fails when the message is set and uploads when a store is set. A default `ExportRemote{}` has neither, and evaluate_logs never reaches that branch in any case.

For the load I pass `export_::load_columns(ExportTable::EvaluateLogs)` instead of writing the columns out by hand. That way the staging table gets the same types the engine declares, including timestamps and the date, and the load time reflects a real export. The engine now derives a staging name per state directory with `staging_table_name`, but `bench` drives `connection` directly, so I keep its fixed `_staging_evaluate_logs`. I just have to give that same string to `build_merge_sql`, otherwise the MERGE reads a table that was never loaded. The printed output format stays the same. There is no test for the benchmark; the check is that it builds and that both steps still report times.